The Action > Record menu items (Start, Stop, Period, Save, Load) do nothing today. Neither do the View items for the control panel, wave, table data, toolbar and status bar, nor Help > About. A user who opens a connection cannot set a recording period or start and stop recording into the data table. Recordings cannot be saved or loaded either. These items should reach the table recorder for the open panel. Starting without a period set should tell the user to set one first. The period should only be settable once a device is fully connected.

Right now the main window wires Output, AutoRun and the protection-clear item. The Record submenu and the view and about items have no handlers behind them. The table recorder is also built with no arguments. So it has no way to ask the main window for the current panel, the graphic record window or the saved record scale, and it has no database connection to keep its records in. The recorders need a narrow view of the main window. That is why I want MDIForm1 to implement an IRecorderHost interface. It would provide currentPanel (now an override), graphWindow, which casts waveForm1 to frmGraphicRecord, and recordScaleSetting, which reads RECORDPERIOD/RecScale from settings and clamps it to 0–9. frmDataTable then gets the host and the DataForm database connection when NewTable1 creates it.

I keep the menu handlers thin. tableRecorder returns the table only when tableOperation1 is set and the cast to frmDataTable succeeds, so every Record handler except Period is a no-op when no table exists. Start checks CountRecordCount > 0. Otherwise it shows "Please Setup Record the period first." Period runs only when MainFormState is 3. It executes the length dialog and forwards days, hours, minutes, seconds, scale and point style as qint16. The dialog is created lazily through recordLengthDialog. It is also created once in Start, probably so its stored values load before any recording starts. I could have put the record logic inside the main window, but forwarding keeps the recorder self-contained.

Lifetime is the subtle part. The recorders hold statements on the database, so the destructor must delete the operator form, table and wave windows before the engine and the DataForm go away. The destructor also has to clear the engine's GPIB device and reset the new m_gpibDevice member, and reset the record-length dialog along with the other dialogs. The other new handlers need connecting in connectMenus. The header needs forward declarations for dlgRecordLength and frmDataTable. The include order changes along the way.

An end-to-end test against the simulated instrument should open a serial link and wait for MainFormState 3. It should then set a period and confirm the saved values. It should check that Start without a period shows the prompt and leaves recording off, and that Stop, Save and Load with no table do nothing. It should also check that closing the window after recording tears down cleanly with no database errors.